Some BMP files cannot be mirrored byte for byte today. If a file's headers say the pixels start past the end of the file, the exact flip refuses it, though the re-saving flip can still read such a file. The check that the mirror fits in a BMP's 4 GiB limit sits in the layout reader and uses its own wording, not the flip's shared oversize message. When a file is flipped onto itself and no temporary file can be had, the answer does not say so. The wanted outcome: these files flip, and the failures give clear reasons.

Right now the exact layout reader does two things I want to take out of it. It refuses a pixel offset past the file's end, and it refuses when pixelOffset plus pixelBytes goes over the 32-bit maximum, with its own "pixels beyond what a BMP file can hold" text. So the exact flip never sees these files. With those checks gone, the flip has to handle both cases itself. In the write path, CopyBytes copies the head from byte 0 up to layout.pixelOffset. For a file shorter than its own offset, that copy would run past the end and fail as a read failure.

For the head, I will copy the smaller of pixelOffset and fileLength, then write the gap as zero bytes with a small WriteZeros helper that writes from a fixed 256-byte block. The missing pixel rows of a cut-short file are already zero-filled this way, so the head is treated the same. When the offset lies inside the file, the gap is zero and nothing extra is written. I only need to check that ExactPixelArray and StoredRows still work out that no rows are stored once fileLength falls below pixelOffset. They probably do, because missingRows is computed from the bytes available.

The size check moves into admission, just after the pixel limit and before the cut-short option. If OutputLength() is above std::numeric_limits<std::uint32_t>::max(), I build a Refused result with LayoutRefusal::None and change its outcome to OutputFailed. The file itself is readable; it is the mirror that cannot be written. The reason uses DescribeOversize, which is why that function leaves its anonymous namespace and gets a declaration in the header. I check the size in the flip, not in the reader, because the limit applies to what is written, not to what is read.

WayOutcome::Declined needs its own answer too. Only a file flipped onto itself with no temporary file beside it or in the temporary folder gets there. Today it probably falls through to the general failed mapping, which gives no clear reason. I will turn it into a SystemFailure with OutputFailed, using errno or ENOSPC when errno is zero, and put "no temporary file for a file flipped onto itself" in front of the reason. Tests should cover three things. A file whose offset is past its end should flip, with a zero-filled head and the right length. A header whose mirror is over 4 GiB should come back as OutputFailed with the DescribeOversize text. The declined in-place case should carry the new reason.